When the launcher starts while another start is stuck holding the start lock, it waits forever without showing anything. A start that was stopped or hung, or any other process keeping that lock file open, blocks every later launch for good. A start should wait only a bounded time, then fail with a message that names the lock. Tests need a way to shorten that wait.

In main, the single-instance guard is acquired by building the folder inline: state_dir, or data_dir when the state folder is empty, goes through platform::instance_socket_dir, and SingleInstance::acquire gets that folder and the arguments. Inside acquire, a start decides under "start.lock", and it waits for that lock with no limit. If the holder never finishes, the new start hangs with nothing on screen. The platform side now has a bound, kStartLockWait, as a defaulted parameter of acquire. When the lock stays held past the wait, acquire returns the "instance lock: ... start.lock is held by another start that did not finish" error. The existing !guard path then logs that error and the program does not start.

In this file I keep a start_wait field in Program that defaults to platform::kStartLockWait and pass it to acquire. A test option, --test-start-wait, sets it in milliseconds, the same way the other --test- options are parsed, so a test can use a short wait instead of the full one. I also replace the inline folder choice with LauncherConfig::instance_dir(), so the launcher's own_dirs and this guard agree on the same folder. A test should hold start.lock from a forked holder process and check that a start given a short wait fails with the lock-naming message rather than blocking.